When something other than an ordinary file sits where the saved-lists database belongs (a folder, a named pipe, a socket, or a device such as a link to /dev/null), the user should get a plain explanation. At start-up the message should give the path and say what kind of thing is there, for example "it is a folder, not a file". Every later attempt to save a list to the database should fail with that same reason, and no list should appear as saved. Without this, the user cannot tell why saving to the database fails or how to fix it.

The window tests already cover a database file that is unusable. That case is reported at start, the file is kept, and a later "save list to database" click produces a second message that begins "The List could not be saved to the Database". Those tests only check the start of the message, and they do not cover a path that exists but is not a regular file. That case is different. Opening a named pipe for reading can block until a writer appears, and a folder or a socket fails in ways whose generic error text tells the user little. The database code probably needs to look at what kind of entry the path is before it tries to open it, and turn that into a short reason the user can read.

I want the kind of entry checked after symbolic links are followed, not on the link itself. A link to /dev/null is the simplest portable way to put a device at the path. The reason should say "device" for it, not "link". Folder, pipe, socket and device each get their own wording, always ending "not a file". The start-up message is then "The database of saved lists cannot be opened:", the native-separator path, and the reason, each on its own line. The store message is "The List could not be saved to the Database" followed by the reason. Giving only a generic failure would be simpler, but then the user could not tell a stray folder from a damaged file.

The test pins this down end to end through the window. For each kind it builds a fresh harness with no information file, so the data folder is "Not Found". It creates the offending entry at "sortedlist.db" inside that folder, starts the window, and compares the whole first message exactly. It then types "x" into TextArea1 and clicks savelistodatabase. It expects exactly two messages, the second with the same reason, and a saved-lists view that is still empty. A SCOPED_TRACE names the case so a failure shows which kind broke.

Making these entries needs POSIX calls: mkfifo for the pipe, and socket plus bind on an AF_UNIX address for the socket. So the test file needs the socket, stat, un and unistd headers, plus cstring for memcpy. The socket path has to fit inside sun_path, so I assert the encoded name is shorter than that field before copying it. The socket handle is closed at the end of its case so it does not leak into the next iteration.

The start-up report and the store report must use the same wording. That probably means the reason is worked out in one place and kept, not rebuilt separately in each path. It needs a look that the existing "unusable file" test still passes unchanged, since its message only has to start with the same prefix.